The release-site input struct is being renamed from ReleaseSpec to ReleasePlan across the project. This standalone test program still builds with the old name, so it will stop compiling once the type is renamed. Every caller needs to use the new name, with no change in behavior.

In this test's main, the publish lambda fills an online::ReleaseSpec with the output directory, secret key, version, binary path and server URL. It then passes that struct to online::writeReleaseSite and prints the error if the call fails. The rename reaches the struct itself, the writer's functions such as versionFileText and changeLogEntry, the command-line site handler, and the other update-trust test fixture. So this file has to follow, or it won't build. I'm renaming the local variable from spec to plan too, so it reads the same as the other call sites.

Keeping a type alias for the old name would avoid touching callers. But it leaves two names for one struct, and this is a plain rename. The field names and the writeReleaseSite signature shape don't change, so nothing else here moves. The test's existing checks on update outcomes stay as they are. If the program compiles and passes as before, that confirms the rename.